Opening "View Results" on a past questionnaire run while a suicide test is in progress overwrites the current test's date, start and end times, run key and template with the viewed run's values. Answers recorded afterwards then belong to the wrong run. Viewing history should leave the active test untouched.

In bbViewResultsClick, once the chosen history row passes the completeness check, the code assigns SuicideTestDate, SuicideTestStart and SuicideTestEnd from the SURVEYDATE, SURVEYTIMESTART and SURVEYTIMEEND fields. It probably sets SuicideTestRunKey and SuicideTestTemplateId the same way, so the results window can load the selected run. These are shared state that the running test also uses. Nothing puts them back afterwards, so a test under way loses its identity and later answers are saved against the old run.

The smallest fix is to snapshot the five values before the assignments and restore them through a qScopeGuard. That keeps the results code reading the globals as it does now, and the restore happens on every exit path, including early returns and exceptions. Passing the run into the results window explicitly would be cleaner, but it means changing whatever reads those globals, which still needs a look. The file probably also needs the QScopeGuard include. A test should start a test, view an older completed run, close the viewer, and then check that the date, start time, run key and template still match the active test.